When a cube cannot be opened, the errors that Connection::openCube raises are hard-coded English strings. These cover a catalog that holds no cubes and a cube file that lacks the requested cube. They never reach a translator, so users running the application in another language see untranslated messages. These user-facing errors should be translatable, the same as the other olap errors.

Right now openCube builds its two error texts with QStringLiteral and passes them to platform::raiseError with the source tag "Connection". The first text says the default catalog holds no cubes, and the second says the cube file holds no cube of the given name. QStringLiteral text is not extracted for translation, so neither message can be localized. The fix is to wrap both texts in QCoreApplication::translate using the "olap" context and keep the %1/%2 placeholders and the .arg calls. This is the same approach being applied to the query, SQLite and cube-file errors elsewhere in olap. I use the static translate rather than tr() because Connection is probably not a QObject, and one shared context keeps the catalog in one place.

The source tag "Connection" is an identifier and not prose, so it stays a QStringLiteral. Including QCoreApplication is all this file needs. A test should check that with no translator installed, the messages and the tag come out exactly as they do today.